The wireless microphone page has no working support. Opening it does not fetch the current state of the wireless channels from the device. Wireless reports (code 650) go to the system page display, and only those with function 1 or 2 are shown. The page should get fresh channel data each time it is opened and show every wireless report on it.

Today on_updateUi routes code 650 to showSystemValue, and only when d.function is 1 or 2. Every other function value is dropped. on_Switch_Widget only does special work for the system page, so nothing asks the device for wireless channel state when the user lands on the wireless page. There is also no accessor for m_widgetWireless, so other code cannot reach that page. I will give the page its own home, in a separate file named DR43_MainWindowWireless.cpp next to the other page groups. It gets a builder, buildWirelessPage, called from buildPages, plus a request routine and a report handler. Case 650 will go straight to showWirelessReport.

The page index is named WirelessPageIndex = 9, the last of PageCount = 10, so the check in on_Switch_Widget reads clearly. I still need to confirm that index 9 really is the wireless widget in the stack. showWirelessReport now receives every function value, so it has to ignore the ones it does not know. Functions 1 and 2 are no longer passed to showSystemValue. I should check whether the system page relied on them. A test should pin down that switching to page 9 sends one request, and that each 650 report updates the wireless widget.